Every document builder writes into one shared buffer, and the session hands back a reference into that buffer. So asking for a second document silently overwrites the first one a caller is still holding, and even read-only requests cannot be made on a const session. Each document should instead come back as its own bytes in the document encoding, so any number can coexist. The print document should also be able to carry a chart fragment at the end. The buffer should be sized once up front rather than grown while schedule rows are written.

Today each whole-document builder (BuildResultDocument, BuildCommissionDocument, BuildScheduleDocument, BuildFeePaymentsDocument, BuildVariantsDocument, BuildPrintDocument, BuildLoanConditionsDocument) takes a DocumentBuffer& and fills it after resetting it. The session owns a single buffer_. Methods like ResultDocument and PrintDocument rebuild into it and return a const std::string& to its bytes. That makes every document accessor non-const, and a reference taken from one call dangles semantically after the next. The builders' test reflects this: it seeds the buffer with "a previous document" to prove the reset wipes it.

The root cause is that the buffer is shared state, not an output. The simplest fix with the least ripple would be to copy the bytes out at the session level. But that keeps the builders stateful and leaves the session mutable for no reason. I would rather have each builder return a std::string. Internally it can still use a local DocumentBuffer with the lower-level Write* pieces, which keep their buffer parameter. The callers then own their result, LoanSession's accessors can become const, and the session no longer needs a buffer member at all. The header's comment should state plainly that the returned bytes are in the character set of TrStrXmlEncoding, so nobody assumes UTF-8.

Returning a fresh string means allocating per document. To avoid repeated growth and copying while schedule rows are written, I will add a size estimate from the CalculationState. It takes a count of how many times the schedule is written, defaulting to one. The print document writes several pieces and probably needs a larger count than the single-schedule documents; I still need to check how many times it actually emits the schedule. The estimate only has to be roomy, not exact, since the string can still grow.

BuildPrintDocument gains an optional charts fragment placed last, after the early repayment comparison when one is given. It is UTF-8 HTML, so it has to be converted into the document's character set rather than appended raw. I use std::optional<std::string_view> so that "no charts" is distinct from an empty fragment, and I default it to nullopt so existing print calls keep their meaning. The stylesheet comment should stop listing the six print names. Validation of those names is moving out of ReportOptions' hard-coded kPrintStylesheets into the report registry, and the comment should point there.

Other places have to follow. LoanSession's per-kind accessors collapse into document-by-report lookups that build from prepared sources, with LoanConditionsDocument kept as a thin const wrapper. ReportOptions drops its fixed arrays and derives names such as the table document list from ReportRows. Any caller that held on to the returned reference, or relied on the buffer surviving between calls, needs a look. So does anything that still constructs a DocumentBuffer only to pass it to a builder.

The builders' test fixture loses its buffer member, and the case lambdas return the string. The seeding check no longer makes sense and goes away. The test should still pin down several things for every kind. The first line must be the windows-1252 XML declaration, and the second the stylesheet line with the EN_ prefix. The third line is <credit>, and the document ends with "</credit>\r\n". Every newline is a CR LF, the document parses as well-formed, and the root's child elements appear in the expected order. I would add a print case with charts that checks the fragment comes last and arrives converted. Another case should check that two documents built in a row are independent.